When a `cmd` parameter text contains a bracketed special-symbol name that the table does not recognise, nothing tells the user. A typo such as `[Tab2]` goes to the register as plain text without its brackets. A three-character name that matches nothing, or a `[\00]` code outside the allowed range, goes nowhere at all. Either way the printer receives something other than what the operator meant, with no warning. The conversion should report each unrecognised name, where it stands in the input, and what happened to it, so the command-line tool can warn before sending.

Today `prepare_InputForSpecialSymbols` walks the text looking for `[` and the next `]`, and hands each enclosed name to `emitBracketedName`. That helper quietly takes one of three paths. A name from `bracketedLineNames()` or a printer escape emits its characters. A name whose code-point count is not 3 is appended as text, without brackets. A 3-code-point name emits a byte only when it has the form `\XX` with a hex value from 1 to 32; anything else of that length emits nothing. The return type is void, so the caller cannot tell these outcomes apart, and neither can anything above it.

The cause is that the decision is made deep in `emitBracketedName` and then thrown away. So I will have it return how the name was taken: known, sent as typed, or left out. That classification becomes a small enum in `util/symbol_names.h`, next to a record holding the name, its position and its use.

I could write a second scanner that only classifies names, but it would have to repeat the bracket-matching rules and the length and `\XX` checks. Sooner or later it would disagree with what is actually sent. Instead I will move the existing loop into one function, `replaceBracketedNames`, that takes an optional pointer to a list of unknown names. `prepare_InputForSpecialSymbols` passes null and behaves as before. The new `unknownSymbolNames` passes a list and discards the converted string. Because both go through the same loop, the warnings cannot drift from the real output.

The position should be useful to a person reading the original input. So it is 1-based and counted in code points of the source text up to the opening bracket, not bytes and not output offsets. Other edge cases:
- An empty `[]` has zero code points, so it falls into the sent-as-typed path and contributes nothing visible. It is still worth reporting.
- An opening bracket with no closing one is plain text, not a name, and must not be listed.
- `[\00]` is three code points, and its code falls outside 1 to 32, so it is left out.

Counting code points from the start for each name repeats work. Parameter strings are short, so I accept that.

The `cmd` command then needs to call this before connecting and print one warning per name. The warning should say whether the name went out as typed without brackets or sent nothing. The tests should pin down:
- that `[TAB]`, a printer escape and a valid `\1B` are not listed;
- that `[Tab2]` after a Cyrillic letter is reported at its code-point position with the sent-as-typed use;
- that `[ABC]` and `[\00]` are reported as left out;
- that `[]` is reported as sent as typed;
- that an unterminated bracket produces nothing.